The plate strip program throws away work without warning. If I change a case and then close the main window, start a new case, open a file or pick one from the recent list, my edits are gone and nothing asks me first. It should ask whether to save a changed case before setting it aside, offering to save, discard or cancel. Cancelling, or backing out of or failing the save itself, must leave the window and the case as they were. An unchanged case, or one just saved or opened, should not prompt at all.

Today `NewCase`, `OpenFile` and `OpenRecent` go straight to replacing `state_`, and closing the main window simply ends the program. `Save` and `SaveAs` return void. When the case has a name, `Save` calls `WriteTo` and drops its result. When it has none, it returns quietly if the user cancels the file dialog. Nothing can learn whether a save took place, so no "save first?" question could act on its answer.

The other main windows in the program need the same question, so I want one shared piece in common/ui rather than a hand-rolled prompt here. I could keep a dirty flag and set it in every edit handler. This window has many inputs, though, and a flag misses edits made through paths I forget. It also stays set when a user edits a value and then puts it back. I would rather compare the bytes the case would be written as, from `InputFileBytes` over `state_.Input` with the project and identification text boxes folded in, against a baseline taken whenever the case counts as saved. Then "changed" means the file on disk would differ, which is what the user cares about. `UnsavedWork` gets three hooks: the byte snapshot, the question text from `SaveQuestion` with "plate strip" and the file name, and a save action that reports success.

That save action is why `Save` and `SaveAs` must return bool. A named case returns `WriteTo`'s result. An unnamed one returns false when the dialog is cancelled or the write fails, and true only at the end, after the folder and recent list are updated. I put `MarkSaved` inside `WriteTo` after a successful write and `SetCaption`, so Save and Save As both reset the baseline through one path. The menu lambdas ignore the return value, which is fine. The header declarations need the new return types, the `unsaved_` member and a `closeEvent` override.

The baseline has to be reset wherever the case legitimately becomes "clean". That means the end of the constructor after `StartUp`, so a startup default or loaded file doesn't prompt, and the end of `NewCase`. It also means the end of `ReadInto` after the form and recalculation. The read-failure paths in `ReadInto` probably return early, and that still needs a look so a failed open doesn't clear a real change. Each of `NewCase`, `OpenFile` and `OpenRecent` asks `MaySetAside` first and stops if the user cancels. In `OpenRecent` the check comes before the comparison with the current file name, so choosing the already-open file still asks when there are changes.

For closing, `closeEvent` hands the event to `Close`, along with a runner that wraps the save in `RunHandler`, so errors during a save on exit are handled as they are from the menu. If `Close` says no, I return without calling `PlateMainWindow::closeEvent`. Presumably the helper ignores the event, and that is worth confirming. An unnamed case, where `FileName` equals `kNewFile`, is asked about without a name, and saving it runs the file dialog, whose cancel keeps the window open.

Tests should pin down several things. An untouched case closes without a prompt. An edited field, including only the project or identification text, prompts. Editing a value and restoring it does not. Choosing cancel, declining the save dialog for a new case, or a failing write all leave the window open and the case intact. Choosing discard closes. After Save, Save As, New or a successful open, closing is quiet. New, Open and Open Recent on a changed case ask first and do nothing when cancelled.